The test sources do not follow one layout. Access labels such as protected: sit flush with the class keyword. Long one-line helpers and loops run past the line limit. Trailing comments use two spaces before the slashes in some places and one in others. We want every test file in the suite laid out the way the project's formatter would lay it out, so diffs stay small. No behaviour or assertion should change.

The crypto progress test, like its neighbours for restore, shared folders and file operations, was not laid out by the formatter, and the layout shows it. The protected: label is flush left inside the fixture class. The loop that fills content_ with i * 7 % 251 puts its body on the same line. The names() helper packs its whole QDir entryList call into one long line. The trailing comments and closing namespace comments use two spaces before the slashes. The other test files share these habits in part, so the same reformat has to run across them, not only here.

I'm taking this as a pure formatting pass. Access specifiers get a two-space indent. Single-statement loops break their body onto the next line. Over-long inline member functions become braced blocks with the return on its own line. Trailing comments take a single space. Short one-line accessors such as path() still fit and stay as they are. I'm not restructuring anything or renaming helpers. Mixing logic changes into a whitespace change would make both harder to review.

The risk is that a line which looks like pure layout changes meaning. Adjacent string literals that get rewrapped must still concatenate to the same bytes. Loops that gain a line break must keep exactly one statement as their body. No test needs to be written. The check is that the suite builds and passes unchanged, and that a second run of the formatter produces nothing new.